Every time a transfer on a kept-alive connection ends, libcurl's socket is taken out of the epoll set. When the next request reuses that connection, the socket goes back in. On busy reused connections this costs syscalls per request. Idle sockets should stay watched cheaply, and connections the server closes while idle must not spin the loop or reach libcurl.

Today onSocket handles CURL_POLL_REMOVE by issuing EPOLL_CTL_DEL and erasing the socket from watched_, a std::set. For a kept-alive connection, libcurl removes the socket when each transfer ends and asks for it again when the next transfer starts. So every request pays a DEL and then an ADD. I want REMOVE to leave the socket in epoll and only mark it parked, which means turning watched_ into a map from socket to a parked flag. A later watch request on that socket does a MOD and clears the flag. The existing fallback already covers a number that was closed and reused: if MOD fails, it tries ADD.

The catch is that a parked socket is still armed. If the server closes the idle connection, epoll keeps reporting it. So in run() I check each ready fd other than the wake fd before handing its events on. If it is parked, I delete it from epoll and from the map and skip it, without passing the event to libcurl, which will notice the dead connection on its next use. A socket libcurl closes drops out of epoll on its own. Tests should cover three cases: a reused connection must not re-add its socket, a parked socket closed by the server must be dropped without a busy loop, and a reused fd number must still be watched correctly.